Two statements in the on-air row handling run past the project's line-length limit: the call that records the on-air row, and the lambda that checks whether the current record holds the remembered item. Rewrap them to the project's formatting style so the file reads consistently. Behaviour stays the same.

In OnAirEngine, rememberOnAirRow passes writeOnAirRow the row file and a braced row made of recNo, ARTIST, TITLE and pastCueOut, all on one long line. In findOnAirRow, the holdsItem lambda compares ARTIST and TITLE against the remembered row, also on one line. Both are longer than the surrounding code allows, probably because the column limit is enforced by the formatter. I am splitting the arguments after the file argument and opening the lambda body onto its own line. That is what a formatter would produce, so later formatting runs will not touch these lines again. Nothing else in the file needs to change.

This is whitespace only. Argument order, the exception handling around the write, and the m_onAirRowFailed reset all stay as they are. The bookmark lookup in findOnAirRow is also unchanged. The related test files are being reworked to watch Sendrix through a shared helper, and some of their long calls get rewrapped the same way. No new test is needed here. The existing crash-restart test already checks that the studio resumes at the item that was on air.